Entity models are described with BOOST_DESCRIBE_STRUCT, and their columns and JSON keys come from that description. If a description leaves out a member or lists members out of declaration order, a column or key is silently dropped or swapped. The build should reject such descriptions, and the real session and message models should be checked against this.

The entities layer derives kColumns, kColumnKinds and column indices from a model's Boost.Describe member list. Nothing ties that list to the struct itself. A partial list like (a, c) or a reordered one like (b, a) compiles cleanly, and then rows are read and written against the wrong or missing fields. I want a constexpr predicate, described_whole, that holds only when the description names every member in declaration order. It should probably compare member count and offsets against the struct layout. The enforcement should be static_asserts at compile time, not a runtime test. These particular mistakes are invisible at runtime until data is corrupted.

The tests should pin both failure shapes. Partial drops a middle member. Swapped has two members of the same type, std::string, so a type-only comparison would not catch the reordering. Whole should pass, and so should user_session::Model and user_msg::Model. While I'm here I'll also pin that kColumns, index_of and kColumnKinds follow declaration order on Whole. In the session code, the one-line read_rows wrapper only forwards to entities::read_rows<Model>, so I'm inlining the generic call at its callers and dropping the wrapper.